When a workbook is read, a number cell is turned into the 15-significant-digit text that Excel shows. For very large or very small values that text can lose digits, and nothing records this. Imports should be able to tell which number cells came through inexactly, for both the xlsx and the older binary formats, so that a clerk is not handed silently altered figures.

Today the XML sheet parser parses a cell's value with std::from_chars, and if the whole string is a number it returns GeneralNumberText(number). Anything else passes through as written. When the closing "c" tag is reached, the text is placed in the sheet, and the parsed double is forgotten. The binary reader is being changed to flag these cells through sheet.MarkInexactNumber, and the XML path needs the same behaviour. I'll keep an inexact_ member next to the other state flags. CellText sets it from IsInexactNumber(number) when it takes the number branch, and after Place the cell is marked if the flag is set. This is simpler than changing CellText to return a pair.

Order matters here. The flag has to be cleared before CellText runs, not after, or a value left over from the previous cell would mark the wrong one. It also has to be set only on the path that really produced a number, so that strings are never marked. Marking has to come after Place because SetCell erases any existing mark. A test should check that 1e15 and 0.00001 are flagged, that 1e-4, zero and ordinary values are not, and that a text cell that follows an inexact number is not flagged.